Some saves load but then cannot be saved again. Career split-pair values between -2^30 and the lowest value two words can hold are rejected on save. Negative GM-records counters also come back wrong: -1 reloads as 65,535. Every stored value should round-trip.

Today EncodeSplitPair takes high = floor(v / 32,768) for values below -32,768. Below -2^30 that high part leaves a word, so SplitPairFits accepts only -2^30 <= v < 2^30. A file, though, can hold high = -32,768 with a negative low part, and that pair decodes below -2^30. Such a save loads but fails on the next write. My fix keeps the floor rule where it fits. Only in that lowest band, down to -32,768 + -32,768 × 32,768, I pin high at -32,768 and let low go negative. I also make the fits check the exact range two words can carry, from that minimum up to 2^30 - 1. Values that already encoded keep their bytes.

EncodeWidePair divides with truncation, so a negative value gets a negative low part. The reader takes the low part unsigned, so the value reads back wrong. I encode with an arithmetic shift and mask the low 16 bits instead, which gives every int exactly one pair. Values from 0 up keep their old bytes. Tests should check that every stored split pair and wide pair re-encodes to the same value, that -1 becomes four 0xFF bytes, and that the save-failure case now uses the new minimum minus one.